Bit buffer words are taken from and given back to the shared recycled-memory pool, so every release has to carry the byte count. The callers and the deleter have to track word counts just to free. Bit buffer words, like the aligned block memory, should be ordinary heap allocations that go back to the system when freed. They should stay aligned as the 1-, 16- and 32-lane stuffers need, and invalid requests should still give null. Encoded output must stay byte-identical.

Today allocBitBufferWords rejects non-positive counts, counts above INT64_MAX / 8 and lane counts other than 1, 16 or 32. It then takes count * 8 bytes from RecycledMemory, relying on the pool's 64-byte alignment. freeBitBufferWords gives the words back to the pool with count * 8, so BitBuffer::reserve captures newWords in the shared_ptr deleter and in its bad_alloc path. With the pool gone, that size is no longer needed.

I'll allocate by lane count instead. For one lane, plain malloc is enough. For 16 and 32 lanes I'll use posix_memalign with the lane count as the alignment. Both values are powers of two and multiples of the pointer size, so the call is valid. I'm assuming, probably correctly, that this matches what those stuffers load, but I should confirm that against the stuffer code rather than trust the old 64-byte guarantee. A failed posix_memalign must leave the result null, and any other lane count returns null as before. freeBitBufferWords then takes the lane count rather than the word count. It calls free only for the three valid lane counts, since nothing was ever allocated for any other. In reserve, the deleter and the bad_alloc path pass stuffingLanes. The header declaration changes to match, and the old comment above appendBits about "words for the stuffers" goes. AlignedMemory's Free drops its byte count too, since it no longer returns memory to the pool.

Fresh heap memory is not zeroed and may hold bytes from the previous frame, so the frame-reuse test must keep passing. I'll reword its comment to say the allocator, not a pool, hands that memory back. A test should also check null for count <= 0 and unsupported lane counts, and pointer alignment for 16 and 32 lanes.